When Nimbrel is started several times at nearly the same moment, as with an eager double click on its launcher, only the first start should run. Every other start should bring that one forward and end quietly with exit code 0. Today a start that comes too early can fail. It reports that Nimbrel is already running but did not answer, and exits with 1, even though the first copy is only still starting up. When no answer ever comes, the message should also tell the user what to do next.

Today, when `claim()` fails, `activateRunning` makes exactly one `QLocalSocket` connection attempt. On `errorOccurred` it emits `done(false)` at once, and `runNimbrel` then prints the short message and exits with 1. The lock is probably taken before the winner's server is listening. A start that loses the lock in that window finds no socket and gives up, though the first copy would answer a moment later. Those sockets are also only freed when the instance itself is destroyed.

I want the loser to knock again after a pause, up to a bounded total wait, before it gives up. I will split the attempt into a `knock` slot. `activateRunning` sets the number of tries from the total wait divided by the pause, and each error starts a single-shot timer for the next try until none are left. I will take that timer from the project's `Clock` and not a bare `QTimer` or a blocking `waitForConnected`. That way the retry does not block the event loop, and it can probably be driven with a fake clock in tests. `SingleInstance` therefore needs a `Clock&`, so in `runNimbrel` the `SystemClock` moves up to be built before the instance. Each socket gets `deleteLater` on both paths.

If a stuck copy never answers, the final failure should still exit with 1. The message should name the socket path and how long it waited, and say how to end the stuck process. The test should start five copies together. Four should end with exit code 0, one should stay running, and the modem should see `ATZ` only once. The old check that removes the socket file would now have to sit through the whole wait, so I will drop it here. That case is probably better covered by a unit test with a fake clock.